Reading records value by value and writing them out is slow on large files. The reader handles one byte at a time, and the writer copies every byte through two buffers before it reaches the file. Both should run faster, but the results must stay exactly the same. Every value, quoted or not, must read the same. Stray blanks, open quotes and CR, LF or CR LF line ends must be handled as they are now, including when they fall where the reader refills its buffer. The writer must still produce every piece whole and in order, whatever its size.

Today `TextReader::read_value` is a loop over `peek()` and `get()`. It skips spaces and tabs, then handles a quoted or an unquoted value one character at a time, and it appends each byte to the string on its own. A quote left open ends at a CR or LF, or at the end of the file. After a closing quote it skips blanks and then takes a comma or a line end. An unquoted value stops at a comma or a line end. On the writer side, `open_path` resizes its own buffer and hands it to `setvbuf`, so the bytes are copied once into that buffer and again by the library.

The reading cost is the per-byte call overhead and the single-character appends. I plan to scan the bytes already in the buffer for the first of a small set of stops. For a quoted value the stops are the quote, CR and LF; for an unquoted one they are the comma, CR and LF. The whole span goes into the value in one append, and the reader refills when it runs dry. Blank skipping also works directly on the buffer. For the writer, I keep my own pending buffer and switch stdio to unbuffered. Small pieces are gathered into that buffer and large ones go straight through, so there is no second copy.

Chunked scanning opens up edge cases that the old code handled without trying. The buffer may end right after a CR with the LF in the next fill. It may end inside a run of blanks, on an opening or closing quote, or right before a comma. I must also keep the quirks: trailing blanks stay in an unquoted value, a quote opened in the middle of a value is just a byte, and after a closing quote a stray character that is neither a comma nor a line end is left for the next read.

The test for the reader uses a deliberately plain reference. It reads byte by byte and follows the same rules as written above. I feed both readers random text, 300,000 bytes per alphabet, so that boundaries land everywhere. One alphabet mixes every significant byte, one is mostly long runs of a letter with quotes and line ends, and one is heavy on blanks and commas. After every value I compare the value itself and `tell()` against the reference position, which catches a mis-consumed CR LF straight away. At the end the reader must report `at_end`.

For the writer, the test writes pieces of length 0, 1, 3, 5 and 2, plus large ones around and above a buffer's worth: 70000, 65532, 65536 and 200000. Each piece goes out once through `write_value` and once through `write_raw`. The end-of-line flag alternates with the piece's parity, so both the `\",` and `\"\r\n` endings are checked. `close()` must succeed, and the file must equal the concatenation exactly. This test file needs `<random>` and `<string>`.